Joined outputs cannot be loudness-normalised today. Each part comes in at its own level, and the combined file keeps those differences, so the volume jumps at part boundaries and the whole file does not match the level that other outputs can now be set to. A join should honour the loudness target (the `--loudness` option: -14, -16, -23 LUFS or "off") like a single conversion does. The target should apply to the joined sound as a whole, not to each part separately. This should also work when the join is fitted to a size, so every output of a batch plays at a consistent level.

Right now `runJoin` reads the fit size, builds a concat-demuxer command, and maps the first video and audio stream of the concatenated input. It takes tags and chapters from a second input, the first part, and then stream-copies with `-c copy` through `convertInto`. If a fit size is given, it hands the whole argument list to `runFittedJoin`. It never reads a loudness target, so a join ignores the option that single conversions will honour. The single path is getting a `takeLoudnessTarget` step and `convertAtLoudness`, so the join needs the matching treatment.

The key choice is where to normalise. Normalising each part before concatenation would flatten the differences between parts, because each would be pulled to the target on its own and the loudness range between them would be lost. The user asks for the whole file, so I measure and correct the concatenated stream. That means the loudness run needs the concat input specification on its own, without the tag source. I split it out as `joined`, so a measurement pass can read the same concat list. The full `join` argument list stays for the encode. A plain copy cannot change levels, so when loudness is set and the plan has audio, I route to a new `convertJoinAtLoudness`. It gets the copy arguments, the joined input, the target, and the facts of the part at `plan.audioModel` (probably for sample rate and layout). It presumably replaces the audio copy with an encode. The fitted path is re-encoding anyway, so it just receives the loudness too.

Edge cases: with no audio stream there is nothing to normalise, so I pass `std::nullopt` to the fitted join and fall back to `convertInto` for the copy. A malformed loudness value should fail before anything runs, and I check it ahead of the fit-size parse so its own message is reported. I also rename the parameter to `arguments` and hoist `existing`, since the local list no longer takes that name. The fitted code has to accept `-c:a` among the audio options. Its progress bar must leave room for the measurement pass.

Tests should cover these cases. A join of parts at different levels comes out near the target as one whole. A video-only join with loudness set still stream-copies untouched. An invalid loudness value fails with the option error. A fitted join with loudness ends up both within the size and at the target level.